The site sheet works out each cover's factors, rates and premiums itself, in a second copy of the tariff arithmetic that sits beside the site record's own premium code. The two copies can disagree. The basic cover's flammable, pipe and deductible factors are banded on the page's property total rather than the site's own sum, and the computer and equipment rates shown are worked separately from the premiums shown beside them. The sheet should show, cover by cover, exactly the figures the site's premium calculation uses, so that a rate, limit or premium on screen always matches what is charged.

Today the sheet's builder rebuilds every cover by hand. ShowBasicCover calls CTavrin::GetBasicTariffFactor directly. It feeds the offer-wide property sums for the size factor and t.Property, the page's running total, for the other three. The site's own premium code bands those three factors on GetTotalSumInsured(), so the two can give different factors. ShowBurglary repeats the burglary factor product, the rate, the cash rate, the share limit and both premiums, and it also applies the first-risk share rule inline while it writes labels. ShowComputers works the displayed rate by hand but takes the premium from GetComputerPremium. ShowEquipment does the same: it takes the rate from its own arithmetic and the premium from GetElectricalRowPremium. Glass multiplies area, unit price, multiplier and rate again. Every one of these is a place where a later tariff fix in the record code would leave the screen behind.

I want one source for each cover's figures. The site record should return a small bundle per cover, holding the factors, the rates, the sums and the premium, built by the same private helpers that GetPropertyPremium and the others already use. The sheet then only formats those values. I considered keeping the page's arithmetic and asserting in tests that it matches the engine, which is roughly what the current test does. That still leaves two implementations to maintain, and it lets the factor banding on t.Property slip through whenever the page and record totals differ. Moving the arithmetic into the record also lets me drop the local Premium rounding helper in this file.

The first-risk share is the awkward part, because the rule changes site state. It resets FirstRiskShare to 0 when the covered movables fall below kShareMovablesMinimum, or when the share's limit falls below kShareLimitMinimum, and it marks the refusal in the second case. I'll pull it out into a standalone check that takes the share and the covered movables and returns the resulting share plus the two flags. BuildSitePremiumTexts runs the check once, before the banding scope, writes the result back to the site and to the output, and only then asks for the burglary figures. That way ShowBurglary can take the site as const. This needs GetCoveredMovablesSum to become public. I should confirm that it counts machinery and stock under the same BurglaryMachinery and BurglaryStock flags the page used. It should also count them whether or not NoBurglaryCover is set, since the share list's availability doesn't depend on the cover being taken.

For edge cases, NoBurglaryCover used to force the burglary limit and both burglary premiums to 0 on the page. The record's burglary figures must do the same, and that still needs a look once they are written. Own-rate equipment rows must keep their rate field editable. For the other categories the sheet fills in the tariff rate as an unsigned value, so the equipment row bundle has to carry the tariff rate as well as the modified rate. The glass rows still need saturating addition of sums and premiums, which stays in the sheet.

Beyond this file, the header has to declare the bundle types and the public getters. The record's premium source file gains the factor helpers, and GetPropertyPremium is rebuilt on GetBasicRate so that it agrees with what the figures report.

The test should no longer compare against the engine after copying the page in. It should use two sites whose page and record sums differ, for example 20 000 against 10 000 eFt of buildings, and check every displayed factor, rate, limit and premium against values worked by hand from the tariff bands and the default multipliers. It should also cover the share being refused below the limit minimum, the share list being disabled below the movables minimum, and NoBurglaryCover zeroing the burglary limit and premiums.